The suggestion pop-up repaints more than it needs to. Moving the selection or hover inside the visible page invalidates the whole row, which makes the list's scrollbar repaint too, even though it has not changed. Each time the pop-up opens, its borderless windows also go through default frame painting for nothing. These redundant repaints should stop, with no visible difference on screen.

Right now InvalidateSlot invalidates the whole m_rcRows[slot] rectangle. The list window does not clip its children, so when the scrollbar is shown that rectangle overlaps the scrollbar's child window, and every hover or selection step within the page repaints the scrollbar. I will clip the row to m_rcList while ScrollBarShown() is true. If the clipped rectangle comes out empty I skip the invalidation. Another option is setting WS_CLIPCHILDREN on the list, but that changes how the rest of its painting works. Clipping at the single place rows are invalidated keeps the change local. The same bounds check on the slot stays in place, rewritten as an early return.

The windows are borderless, so I also map WM_NCPAINT to a handler that draws nothing. The list gets one and the other pop-up window gets one, and the message-map header needs ON_WM_NCPAINT. The handler needs to be declared in the class; that is probably in the header and I still need to check it. A test should confirm that each window's outer rectangle equals its client rectangle. Another should send VK_DOWN and a mouse move within the page, then check that the list has an update region and the scrollbar does not, and that the result matches a full repaint.